The device simulator has no way to play a GPS receiver. The Trelvan side now parses NMEA 0183 sentences, but nothing can feed it realistic GNSS traffic over a simulated port. Add a `--nmea` option that streams GPGGA, GPGSA and GPRMC sentences at 10 Hz, with a corrupted sentence now and then. That lets the parser's valid path and its error handling both be exercised without real hardware.

The simulator's main parses a long list of options: rate, mode, reply, product, model, stream, speed, loop, link, sarvel, range, zone rate, trelvan, frame rate, iot and aoa. It configures the device from them and then prints the port path for the caller to open. Each kind of traffic is set up before that print. The sentence protocols registered on the Trelvan side have no source, so I am adding a flag. The generation itself goes into a separate NmeaStream unit, exposed as sim::startNmeaStream(device), rather than inline in main. That keeps main a dispatcher, as it is for the AOA, IoT and range simulators.

The new option is a plain switch with no value. It only has to be checked with isSet after the other setup, so the stream starts before the port path goes out. That ordering probably matters: a test that reads the path and connects at once should find data already flowing. The NMEA stream does not depend on the Trelvan mode. I have not checked how it behaves when combined with another stream on the same device, so that still needs a look. A test should pin the three sentence types, their 10 Hz rate, and that bad checksums show up only occasionally and are rejected rather than breaking parsing.